The calendar strip on the main screen only displays information, but a click on one of its day boxes, or on the part of the cash read-out that the strip's rectangle reaches under, can pull the strip to the front and cover other windows. Those clicks should leave the strip's place among the windows unchanged.

I think the window manager brings whichever window takes a click to the end of its Windows() list, which is the front. The strip's rectangle extends beneath the cash read-out, so a click there can land on the strip and raise it over the cash display. One option is to shrink the strip's rectangle. I don't want that, because the day boxes still need hover tooltips. I also don't want to force the cash window to stay on top, since that only fixes this one overlap. It is better to make the strip a window that never gets raised by a click. Where exactly that flag or check belongs in the window manager still needs a look.

The test extends the existing calendar test right after the tooltip check. It records the strip's index in GUI_GetWindowManager()->Windows() and asserts that the strip is not already last. It also asserts that the point (760, 45) lies inside both GUI_GetCash() and the strip, so the overlap is real and not assumed. Then it clicks a day box's centre and that point. Afterwards it expects the strip's index to be unchanged and the strip still not to be last.